In the Info window, Escape and Return do nothing. The only ways to close it are the OK button, which has to be clicked, and the close box. Keyboard and screen-reader users expect Escape and Return to dismiss a dialog like this, the same way OK does. Pressing either key should close the Info window and return to the main window. It should not trigger any other shortcut, such as the T key that raises the test log.

Today Info() shows the window, registers the T shortcut through WindowShortcutAdd, and then runs RunInfoLoop. That loop ends only on EV_CLOSE_WINDOW or on the EV_GADGET event for WndChldInfoBtnGdgOK. A key press in the edit field therefore never reaches the loop as anything that ends it. The loop already handles the T shortcut, which arrives as an EV_MENU event carrying a menu number. So the natural fix reuses that path. I register Escape and Return as window shortcuts on a new menu number, InfoCloseKey, and let the loop treat that EV_MENU like OK. I prefer this to making OK a default button or adding key handling inside the toolkit, because the loop stays the single place that decides when the window closes. It also keeps the shortcut mechanism that is already there for T. Return matters most while the focus is in the editor, so the shortcut has to win there.

The test needs to pin down several things. It should press each key on WndChldInfoEditGdg once the window is visible. It then checks that the window is gone, and that TestLogDue stays 0 so that no other shortcut fired. If the key does not work, the test must not hang on the modal loop. So a nested timer clicks OK after about 3000 ms and records closedByOk, and the test fails on that flag. Measuring elapsed time needs QTime.